The dictionary checker parses the file format on its own: the header, the index entries, the block table, the lemma records, the form items and the paradigms. The reader that the panel and the tool use parses the same bytes separately, so the two can drift apart and judge the same file differently. When a block table entry claims an absurd inflated size, the checker allocates that much memory before it finds anything wrong. It also pulls in the word-forms engine from the dictionary layer.

I want the checker to read the file exactly as the reader does. It should refuse impossible block sizes up front. The caller should decide how a head token is tested for forms.

Today `Checker` works out every offset itself. `ReadHeader` and `Offset` find the sections, and `CheckIndexBucket` walks each block list until it sees `kLastBlockBit`. `CheckBlock` allocates `new char[inflated]` and calls zlib's `uncompress`, while `CheckLemmas` and `CheckFormItems` step through lemma records with a private `ReadString`. `CheckParadigm` reads the paradigm ends, slots and templates by raw offsets. At the end, `CheckFormsOfHeadTokens` opens a second `DictionaryFile` over the same bytes and calls `BuildWordForms`. That means each rule lives twice, once here and once in the reader, and the dictionary layer depends on `engine/word_forms.h`.

I'll move the format reading into shared code that both the reader and the checker call. `ReadFileLayout` fills one `FileLayout` in place of the nine offset fields, and `ReadIndexEntry` yields an `IndexEntry` with its block list already bounded. `InflateBlock` returns a `BlockStatus` that `DescribeBlockStatus` turns into text. The size guard goes inside `InflateBlock`, so a claimed size that deflate could never produce is refused before anything is allocated. The checker then keeps a `DictionaryFile` member opened with `OpenBytes` and uses its `FormTables` for lemma records, form items, paradigm runs and slot templates. I could keep the checker's own parsers and only add the size guard, but the drift would remain. Sharing the code means a file the checker passes is one the reader accepts.

To drop the engine dependency, `CheckDictionary` takes a `HeadTokenCheck` that the caller supplies. The tests pass `YieldsWordForms`. If the check is empty, head tokens are simply not tested. `Checker` stores the check by reference, which is fine because it only lives for the one `Run` call. The lookup helpers in the search code now take a `FormSet` instead of building forms from a word. `SearchQuery` builds each word's forms once and passes them down to `CollectCandidates`, `WordWeight`, `FindEntries` and `FilterEntries`. The reader's header also drops its own offsets and `IndexEntry`, relying on the shared layout instead.

A few edge cases need care. If either `ReadFileLayout` or `OpenBytes` fails, I report its reason and return before any other check runs. In `CheckBlocks`, the statuses `kNoTableEntry` and `kOutsideData` end the loop, because without that block's extent no later block can be placed. Any other bad status is reported and the loop moves on. A stem-paradigm byte of 0 is still reported, and `item.paradigm - 1` becomes -1, which `CheckParadigm` already ignores because it returns on a negative paradigm. The length check on form text now runs on every item, not just codes 253 and 254. For other codes the text is probably empty, so this should change nothing.

`CheckFormItems` returns quietly when `ReadFormItem` fails. It relies on `ReadLemmaRecord` having already bounded the record, which I should confirm. Some messages change. The two block-list problems become one message, "an index entry or its block list runs past its bucket's end". The two template problems merge into "uses a template outside the file or without a TAB". Header messages now come from the shared reader, so any test that expects the old header wording probably needs a look.

The tests should pin down the new message for a block whose inflated size is set to 0xFFFFFFFF: "block 0 claims more inflated bytes than deflate can give". The TAB expectation should loosen to "without a TAB". The existing damage cases should still find each fault: sizes off by one that do not inflate exactly, bounds that do not ascend, a stray hash, and bucket keys that repeat.